All keyboard and clipboard handling for the masked edit control sits in one routine, which makes its behaviour hard to follow and to test. Read-only fields need exact clipboard rules: Cut still copies the selection and beeps, and Paste is refused with a beep. Copying the whole masked field should carry its raw value so that pasting it into a field of the same type restores that value exactly.

Right now MaskEditInput handles every input message alone, for both the unmasked and the masked path. For input, the internal header only offers the KeyDown/KeyUp parameter block, AsyncShiftState and the paste/cut/copy key tests. I'm splitting the input into member handlers on the control: UnmaskedInput, MaskedKeyDown/KeyUp/Char, TypeCharacter, the paste helpers and WmCut/WmCopy/WmPaste. The pieces both paths use go in this header as free helpers, so each handler doesn't keep its own copy. SendKeyToEngine sends one key to the data-type engine as if typed. It takes a one-character string, Backspace, or a new non-character code kEngineDelete (1), which removes the selection or the character at the caret. KeyPressParams follows KeyEventParams and passes the character through a LONG pointer, probably so a handler can change it.

For the clipboard, CopySelectionToClipboard puts the shown selection on as CF_TEXT. Only when the whole masked text is selected does it also put the type digit plus the raw text on as CF_DSPTEXT. It returns -1 if nothing is selected or nothing is placed. GetRawClipboardData gives that raw text back only when the type matches and the whole field is selected, or nothing is selected with the caret at the start. GetClipboardText returns null when there is no text or another window holds the clipboard. Both return a unique_ptr<char[]>, so early returns can't leak the copy. The tests should check the read-only table with WM_CUT and WM_PASTE added, each beeping once, and compare event traces rather than counts.